Pages that place their editor beside the view, such as the fast-click page, each build the same grid by hand. It has zero margins and spacing 6. The editor box is capped at 300 wide, the button row sits above the view, and a spacer goes under the box. Copying this block is error-prone and drifts between pages. The layout should be defined once in the shared list page base, so these pages only give their editor's minimum width.

Today _FastActionParametr's constructor builds page_grid itself. It calls make_editor_box, sets the box's minimum width (0 there) and maximum width of 300, and puts it at row 1, column 1. It puts the button row at 0,0 and a spacer at 2,1, then adds the view at 1,0 spanning two rows. The creation order matters: the box is made before the buttons, and the view comes last. I keep that order so widget parenting and tab order don't shift. The contact pages are different. They lay out inside a scroll widget with different cell positions, and they are moving to a tab-page base of their own, so this helper does not fit them.

I split the work in two. lay_out_editor_and_buttons goes into ListPage and returns the spacer, because pages store it in editor_spacer. The part that places the view has to live in the template, since only the template's make_view knows the view type. So lay_out_editor_beside_view sits in the header next to make_view. The header then needs the full QGridLayout, because the inline method calls addWidget on page_grid. The page files can drop their QGridLayout and QHBoxLayout includes. A check should confirm the widget cells, the 300 cap, the per-page minimum width, and that the returned spacer is the one in cell 2,1.